Vantory has no way to bring in the applications already installed on the system. Users want `vantory --add-installed` to read the installed applications and file them into the catalogue. It should stay quick even with thousands of entries, around 2,000 in well under a second.

The desktop platform struct owns one concrete backend per service: messages, files, environment, images, shell, dialogs, settings, modal, entryNames, targetIcons and launchCounts. It then builds a Services aggregate from all of them. Nothing there can list the installed applications, so the code that adds installed applications has no source. I add a DesktopApplicationMenu member, include platform/InstalledApplications.h, and pass the member as the last argument of the Services initializer. This matches how the other backends are wired, so code that reads it stays testable behind an interface and doesn't touch XDG folders directly.

The member order matters, because the backend must be built before services, which holds a reference to it. Declaring it just above services takes care of that. The Services constructor and any test fakes that build Services probably also need the new parameter, and I still need to check them. The benchmark should pin down that 2,000 desktop entries spread over the categories are read, filed and stored in under a second for the whole process.